The athlete registration form has three problems. Changing a stored athlete's number writes it into his event registrations straight away, before "保存". A cancelled or failed save then leaves the registrations out of step with the athlete row. The number should reach both together, on save.

Emptying a stored athlete's name deletes him and all his entries at save with no warning. The operator should be asked first, with the athlete named by his stored name and number. An unnamed athlete who was only just added can still drop out silently.

When a height or bone-age value is refused on Tab, the keyboard should return to that editor so the correction can be typed in place.

At present `ydy_bh_ColumnPropertiesEditValueChanged` runs `GetAthleteSql(5, …)` through `DoSQL` as soon as a typed number is accepted. That writes the new number into `kvl_ydybsxmb` immediately. It then walks every row of `ClientDataSet2` and sets `FC_YDY_ID`, without checking whose registration each row is. The athlete row itself only reaches the database when "保存" is pressed. So the two tables can disagree: after a refused or cancelled save, the registrations carry a number the athlete row never received. `typedNumberIsChecked` and `typedNumberShowsAsStored` currently expect that early write, so those expectations have to be turned around.

My plan is to drop the immediate SQL and let the athlete's registrations take the number in the same save that writes his row. An athlete who is not stored yet has nothing on the server to reconcile. For him I still copy the number into the in-memory entries, but only into rows whose `FN_YDY_ID2` is his, and I use the busy guard so the copy does not set off further change handling. To know at save time which stored numbers changed, the form has to remember the numbers it read. It pads them to the configured width, so that a number typed short still compares equal to its stored form. I considered keeping the immediate write and undoing it on cancel, but that leaves a window where another station reads the wrong number, and the undo can itself fail. Writing both tables together in the save transaction is simpler and consistent.

For emptied names, `saveRewritesMarkedAndDropsNameless` already shows that nameless rows are dropped at save. What is missing is a question before a stored athlete and his registrations are deleted. The question should name him by the name he was read with, not the current empty text, together with his number. The default button is Ok. A freshly added row that was never named has nothing stored, so it leaves without a question. If the operator cancels, nothing is written: the other athlete's pending rename stays unsaved, all three rows stay in the dataset, `If_bc_ydy` stays set, and the visible edit ("张三丰") is kept. If the operator answers Ok, the stored athlete and his registrations are gone, the rename is saved, and only one row remains.

In the refused-value case, after the "“…”不是正确的" box the keyboard should be back in the refusing `DbTextEdit` with its text selected, so the next keystrokes replace it. The corrected value must then be accepted in two ways: when the operator tabs out (which marks the form dirty), or when "保存" is pressed while the editor still has focus. Either way no second message should appear. I have not yet traced the current focus behaviour; the test settles it.

The tests should pin the following. With a changed number, the registration keeps its old value (NULL in the fixture) and `ClientDataSet2` is unchanged until save; after save both the athlete row and the registration carry the number. `typedNumberShowsAsStored` checks the entries only after clicking save. `emptiedNameIsAskedFirst` runs with both answers and checks the exact message, the default button, and the database and dataset state in each case. `refusedOnTabKeepsTheKeyboard` covers height ("178" corrected to "1.78") and bone age ("1000" corrected to "15"), each ended by Tab and by save, and checks the focus, the selection and the stored values.

Elsewhere, the stations tests probably need cases for a number change reaching the entries together with the athlete, and for concurrent edits during the delete question. The shared athlete column list has to serve both the insert and the new update path.